The low-level helpers that read and copy I-tables and show validation messages are tied to the whole application state, even though they only need a product title or a message context. Callers have to hand over `AppState` just to pass these helpers a title. The I-table check on a file given at start-up copies the entire state to get a scratch working file. I want these helpers usable without the app state, so that the reading and messaging code can stand apart from the app. All callers, including multi-file mode, must keep working and show the same messages as today.

In this file, multi-file mode calls `ShowValidationMessage(state, host, code)` when too many or too few files are chosen, and when an I-table fails to load. It also calls `PrepareWorkingCopy(state, host, path, state.Files.WorkingItableFile)` before `LoadItable`. `PrepareWorkingCopy` already ignores its state argument, because the parameter's name is commented out. The validation helpers now take a `ValidationContext` or a plain product title, and the helpers live under a base include path. So this file has to switch its includes from the app paths to the base paths for file_util, host, text_util, validation and text_codec. Each `ShowValidationMessage` call then needs `Validation(state)`, and the `PrepareWorkingCopy` call drops the state argument.

`LoadItable(state, host, checkValueLimit)` keeps its signature. It now lives with the I-table selection code as a thin wrapper over `ReadItable`, which fills the header line and the table back into the state. Because of that, this file has to include the itable selection header as well as the reader. I am keeping the wrapper rather than calling `ReadItable` directly here. The multi-file loop relies on `state.ItableHeaderLine` and `state.CurrentItable` being set exactly as before. It also relies on the `ValueTooLarge` and non-Ok branches, and the wrapper keeps all of that. The comment already says the preparation's status is not examined, and that stays true.

Elsewhere, the luminaire form and the I-table selection form make the same changes, and `RejectComma` takes the product title. I still need to check that `Validation(state)` carries the title and whatever else message 29 needs to name the path. A test should pin down three things: codes 27 and 28 still fire at the same counts, code 29 still names the I-table path, and a value-too-large table still stops the run and deletes the copy.